Loop indices across the settings code and the destinations dialog are all named `k`, which reads poorly. Where a loop walks the folder slots, the index should say so; elsewhere a plain conventional name is wanted. This keeps the code easier to follow, and behaviour must not change.

In `storable`, two loops walk `out.destinationFolders` and `out.headNames` with a `size_t k`. They call `keep` on each entry against the matching entry of `before`. `Settings::updateDestinationNames` uses the same `k`, and the destinations dialog uses `k` both for its folder loop and for the `fullWidthDigit` parameter. The name tells a reader nothing. In the dialog, where `k` indexes folder slots across many arrays, I rename it to `folder`. In the `fullWidthDigit` helper the value is a digit, so it becomes `digit`. In `storable` and `updateDestinationNames` the loops are short, plain index loops, so `i` is enough. A descriptive name there would only make the lines longer.

This is a rename only. The bounds, the `size_t` type and the pairing of `out` with `before` stay as they are, so there is no new edge case. The `pickFolder` declaration should take the same parameter name as the dialog, and its definition probably needs the matching rename. A test adds nothing beyond confirming that everything compiles and the existing tests still pass.